The C library reports only a status code where the command line shows a Chinese reason. Bounds refused as TUFU_E_LONGITUDE do not say that a bound was empty. An unknown region and a scale that does not nest in a sheet's have no text either. As a result the Python package, QGIS plugin and PostgreSQL extension cannot show users the CLI's messages. Those faces also have no shared rule for finding the candidate sheets a line or polygon touches, and a point or straight line has a zero-width box. Finally, scale rows lack the column suffix that `tufu-cli annotate` uses.

Today the C face re-checks inputs by itself. `blockfrom` takes four optional angles and tests them in the command line's order: longitudes, then latitudes, then east against west, then north against south. It then calls `blockquery`. `tufu_sheet_at_text` calls `readangle` on each text and picks its own status. The core already has `readbounds` and `readpoint`, which make the same checks and keep the refusal text. The C face throws that text away and re-derives a code. That leaves two copies of the ordering to keep in step, and the reasons never get past the boundary.

My plan is to let the core say which check failed, not only why. An `InputFault` on `PointInput` and `BoundsInput` lets the C side turn the fault into a status with a small `statusof` switch. `blockfrom` then just takes a `BoundsInput`. The text paths become `readbounds` for bounds texts and regions, and `readpoint` for sheet-at-text. The degree path is different because `unitsofdegrees` yields optional angles rather than text. For it, the core's `checkbounds` applies the same order, with fixed refusal texts. I prefer this to keeping the parallel checks, because a single ordering cannot drift. I also switch the block itself to `blockcovering(...).block`. That is probably the same covering block `blockquery` gave, but a test should confirm it.

The reasons become separate entry points that write with `copyout`, as `tufu_reason` does. `tufu_bounds_reason` returns the `readblock` error, which is empty and so has length 0 when the bounds give a block. `tufu_region_reason` returns empty for a known name and `unknownregion` otherwise. `tufu_nest_reason` returns `containedblock(...).error`. `tufu_bounds_reason` and `tufu_nest_reason` check edition, scale and null arguments first, `tufu_region_reason` only a null name, and each answers with the matching `message`. Because building strings can throw, each catches and reports TUFU_E_MEMORY. For the same reason `tufu_block_bounds` now needs `guarded`, since `checkbounds` builds a string on refusal.

For geometries I add `tufu_block_touching`. It is like `tufu_block_bounds`, but it refuses only when east is below west or north below south, so equal bounds pass. A point, or a line along a meridian or parallel, has a degenerate bounding box, and the strict `<=` check would refuse it. The block comes from `blockholding`, not the covering query. The scale row gains `suffix` at the end of the struct, in keeping with the header's rule that new fields are only appended. I need to confirm that `s->suffix` is static and null-terminated, because the header promises static pointers.

In `tufu_sheet_at_text` I now read both columns before parsing either. A missing longitude or latitude then gives TUFU_E_MISSING before any parse fault. Before this change, a malformed longitude with a missing latitude reported TUFU_E_LONGITUDE, so that row changes status. I accept that, because "missing" is the more basic fault. The longitude-then-latitude order among parse faults still holds through `readpoint`.

Tests should check several things. An empty west bound gives TUFU_E_LONGITUDE from `tufu_block_bounds_text`, and "经度不能为空" from `tufu_bounds_reason`. Valid bounds give a zero-length reason. Reversed bounds give TUFU_E_EASTWEST and TUFU_E_NORTHSOUTH in that order. `tufu_block_touching` accepts west equal to east and south equal to north, where `tufu_block_bounds` refuses them. A non-nesting target gives TUFU_E_NEST together with a non-empty nest reason. A known region gives an empty reason. The 1:5万 row carries "5w". The sheet-at-text row with a bad longitude and a missing latitude reports TUFU_E_MISSING.